On X11 the wizard sometimes dies when a message box over it is closed. The whole program ends instead of just the box. New dialogs also show badly. A box opened over the wizard flashes at the form's old position before it is centred. Each new window can appear twice and slowly, and code that took the first window's id ends up holding a dead window. Opening and closing windows should be smooth and reliable. Closing a dialog must never take the program down, and a new window should appear once, already in its final place, with the keyboard.

Today FormShown creates every SDL window with SDL_WINDOW_SHOWN. It registers the window in FWindows and FById, gives a non-popup window the input focus straight away, and calls Present. The form's geometry is only pushed to the window later, by SyncGeometry inside Present. So the window maps at whatever origin WindowOrigin gave before the form is centred, which is the flash. Separately, SDL with its default framebuffer acceleration destroys and recreates a window to give it a GL context. The window maps twice, and the id stored in FById can name a window that no longer exists. We paint forms in memory and copy them out, so acceleration buys nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Open, before SDL_InitSubSystem, avoids the recreation.

For the flash I create windows with SDL_WINDOW_HIDDEN and give the Win struct a Shown flag, set to false at creation. FormShown stops calling SDL_SetWindowInputFocus and Present. On the next Present, any window not yet shown first gets SyncGeometry, then SDL_ShowWindow. It is then marked Shown and Dirty so its first frame is painted in the same pass, and the focus call moves there, still only for non-popups. Moving the show into Present rather than calling SyncGeometry early in FormShown means the window appears only once the form has its final place, including any centring done after FormShown returns. The cost is a window that is invisible until the next paint. I probably need to check that something always paints after a form is shown, or the window will never map.

The crash is different. SDL wakes its event wait by sending an event to one of our windows over a second X connection. If that window is being destroyed at the same moment, the server answers with BadWindow on SendEvent. Xlib's default handler exits the process, so closing a message box can kill the wizard. I don't want to link against Xlib for this. So after the video subsystem is up, and only if SDL_GetCurrentVideoDriver reports "x11", I dlopen libX11.so.6 with RTLD_NOLOAD, since SDL has already loaded it, and look up XSetErrorHandler. I install a handler that swallows exactly BadWindow (error code 3) from request 25, X_SendEvent, and chains every other error to the previous handler. Because I only need those two bytes, I declare a small struct that mirrors the leading fields of XErrorEvent instead of pulling in the Xlib headers.

There are edge cases. If Open runs twice, XSetErrorHandler returns our own handler, and I must not store that as the previous one or we recurse forever. If there was no previous handler, returning 0 is fine. Dropping the dlopen handle with dlclose is harmless because NOLOAD only bumped the reference count. On Wayland or any other driver the function does nothing.

Elsewhere, ShowModal disables other forms, which greys their controls. A window behind a message box should keep its look, so forms get a modal-disabled marker that IsEnabledChain skips for top-level forms. A form disabled by the program itself still greys.

Tests should check that during a modal run the owner reports Enabled() false while its button's IsEnabledChain stays true, and that SetEnabled(false) greys it. The X11 end-to-end harness should wait for windows to be visible and focused rather than sleeping. That pins down that a new box maps once, takes the keyboard, and that closing it leaves the process running.